Cancelling a sale works from the copy of the sale that the screen loaded earlier. If that copy predates the sale's CF-e, the SAT step is skipped and only the backend is asked to cancel. If the sale was already cancelled elsewhere, the SAT may be asked again. A cancellation should act on the sale as the backend holds it at that moment. If the sale cannot be loaded, the user should see an error and be able to try again.

Right now `SalesController::cancelSale` is synchronous. It takes the caller's `Sale` and decides through `cancelsThroughSat` whether the SAT must cancel first. That check looks for an "SP" unit, products, no `outAt`, an `emissionAt` and the fifteen-minute window. It cannot see a CF-e issued after the list was read, and it does not look at status. So I make `cancelSale` a `QCoro::Task<bool>` that first fetches the sale with `ApiService::getSale(*sale.id)` and applies the SAT rule to that copy. If there is no id or the fetch throws, it shows the existing "Não foi possivel cancelar a venda!" dialog, factored into a shared helper, and returns false. I also add `status != "CANCELED"` to `cancelsThroughSat`. The `now` parameter goes away because the time is read after the fetch. `keepAlive(this)` holds the controller across the await.

Callers have to await the result. The cancel dialog callback now returns a task. The confirm button is disabled while the task runs, then re-enabled unless the dialog has gone. The sales list awaits the result before closing overlays. The cashier screen's cancel flow awaits the controller call after it has closed the overlays. Tests should cover these cases. A fetched sale with a fresh `emissionAt` goes through the SAT even when the caller's copy has none. A "CANCELED" status skips the SAT. A failed fetch returns false with nothing cancelled. A SAT failure still leaves the backend unasked.